The browse window class carries too much. Directory-size counting lives directly on it: the counting flag, the running total, the counter thread and the code that writes count texts into rows. The window's other concerns, such as file commands, list mode and new entries, are also being pulled off into parts of their own. The counting code should become a separate piece that the window owns, while behaving exactly as before. Counting must still skip the drive list and the parent row, ignore rows that now show another entry, and reload the listing when it finishes.

Today the counting code is written as member functions of COrvoBrowserView. These are SetCountingMode, CountingMode, CountDirectories, StopCountingDirectory and ShowCountText. They reach straight into the view's private state: currentPath_, viewTable_, model_, sizeCounter_, counting_ and listingTotal_. They also call SetListingTotal, RestartLoading and update on the view. Nothing about counting needs to be part of the view class itself. It only needs to read the current path, the model and the selection, to read and write the table, and to ask the view to reload and repaint.

I'll move this into a BrowseCounting object. It is a QObject whose parent is the view and which keeps a COrvoBrowserView* view_. It owns the SizeCountRunner (renamed runner_ here), the counting_ flag and listingTotal_, and it gets its own SetListingTotal. That function stores the total and updates the details list's viewport. The runner is parented to the helper, and every connection uses the helper as its context. So the runner still dies with the view, and the lambdas can't fire after the helper is gone.

The same shape is being used for file commands, list mode and new entries, so counting should match. Letting other parts reach into view privates through friend declarations would keep the coupling I'm trying to remove. The helper instead goes through accessors: CurrentPath, ViewTable, Model, SelectedRows, RestartLoading, update and DetailsList. The process-wide countingMode flag stays a file-scope bool behind SetCountingMode and CountingMode, as it was, so its meaning doesn't change.

The behaviour must carry over exactly. CountDirectories returns at once when the current path is kComputerPath, because the drive box already shows volume sizes. Rows where IsParentEntry is true never go to the runner. With selectedOnly set, only SelectedRows are counted; otherwise every record in the table is. Progress reports pass -1 kilobytes, so only the Comment text changes. A final count also writes Size as a DWORD. ShowCountText must drop a report when the row is negative, past GetRecordCount, or no longer holds the same Path, because the listing may have been rebuilt while the thread ran. The runner is created and wired only once, so a second count reuses it. Finished clears counting_, stores the total, restarts loading without a full reset and repaints the view.

Outside this file, the view needs a header declaration for the helper, an instance it creates, and the accessors listed above made reachable. RestartLoading and a mutable ViewTable are probably private today. sizeCounter_, counting_ and listingTotal_ leave the view. Everything that used them still needs a look and must be pointed at the helper. That likely includes the menu and shortcut handlers that start or stop counting, whatever paints the listing total, and any code that checks whether a count is running. The helper will probably need small getters for counting_ and listingTotal_ to serve those.

A test should check ShowCountText directly. It should ignore an out-of-range row and a row whose Path differs from the reported one. It should set Comment and leave Size alone for -1, and set both for a real kilobyte value. For CountDirectories, a test should check that nothing starts on the computer path, that the parent entry is never counted, and that selectedOnly limits the rows handed to the runner.